The main window's controls cannot be used without a mouse. Buttons, the position bar, the volume bar and the font size bar never take keyboard focus, so Tab cannot reach them. Keyboard users should be able to move between controls, work them with keys, and get back to the picture so the normal playback keys work again.

Today buildControlPanel sets Qt::NoFocus on FontSizeBar, framepos and VolBar. The tool buttons made elsewhere are also set to NoFocus, so nothing in the panel can be focused and Tab has nowhere to go. Allowing the bars to take focus again, and giving the buttons TabFocus, fixes reaching them. TabFocus, and not StrongFocus, means a mouse click on a button does not pull the keys away from the picture. The new cost is getting the keys back. If a slider keeps focus, arrows move it instead of reaching the window's key handling.

So a click on the picture has to return focus to the window. Clicks on playerView arrive through playerPressed, which gets its own setFocus. Clicks on the black bars around the picture come through eventFilter as a press on MediaPanel on the window-moving path. There I call setFocus alongside the existing controlBackgroundClicked call. Flash used to force focus to the window. It now has to leave focus on a tabbed-to control, or the notices would undo keyboard navigation.

A test should check four things:
- Tab reaches framepos.
- Arrow keys then move the bar.
- Pressing on MediaPanel sends focus back to the window.
- A Flash while a control has focus leaves the focus there.